The simulated reader passes sequence tags through the field only on wall-clock timing, so end-to-end tests depend on how fast the build runs and need longer dwells in sanitized builds. I want the tags to be able to pass by the number of reader requests answered instead, so tests behave the same at any speed.

Today TagSequence::update picks the due tag with tagAt(at), which works from the time since the first request using a dwell and gap in milliseconds. That is why the station e2e test stretches its dwell to 8000 ms in a sanitized build, and why the CLI wait test leans on a fault plus a time gap. A slow build is simply a different test. I'll add a request-counted mode to Timing with dwellRequests and gapRequests, and have update use the simulator's requestCount() when dwellRequests is above 0. Keeping time as the default means existing users and options stay as they are. The mapping is one period of dwell plus gap per tag: it returns the index when the remainder is below dwell, and nothing past the last tag.

The command line needs --dwell-requests and --gap-requests. Both must be refused without --sequence, and --gap-requests must be refused without --dwell-requests. The values are range-checked. I also need to stop assigning sequenceTiming as a brace pair, because that would reset the new fields. The unit test fixes the exact pattern for dwell 3 and gap 2: the first tag for three requests, two empty, the second for three, then empty after the last tag.